A track whose start tag only declares namespaces, such as `<trk xmlns:x="urn:x">`, keeps those declarations in the merged output. The passes find tracks by the exact text `<trk>`, so such a track is not found. The relayout should emit a plain `<trk>` and give the declarations to the track's children, so their prefixed names still resolve. The layout check should reject any track start tag that still differs only by namespace declarations.

Today `CheckLayout` accepts a `trk` start tag other than `<trk>` as long as its text contains `=`. Because any namespace declaration contains `=`, `<trk xmlns:x="urn:x">` passes the check even though the passes will not find it. The relayout is changing to take declarations off a track's start tag and add them to its children. `LeavesLinesAsTheyStand` and `NeedsTagWork` now also look at `declarations_for_children_`, so lines inside such a track are no longer copied as they stand. The check has to hold the output to that. A differing track tag is acceptable only if it carries at least one attribute that is neither `xmlns` nor `xmlns:`-prefixed. I add a small scanner, `HoldsOtherAttributes`, for this. It skips blanks after the tag name and stops at `>` or `/`. It reads each name up to `=` and jumps past the quoted value, whichever quote opens it, before the next attribute.

The scanner assumes a well-formed one-line tag with quoted values. That probably holds for lines read without error, but it is worth confirming. I also need to check how an empty `<trk xmlns:x="urn:x"/>` comes out and whether the check sees it as a start tag. The test should pin down three things. The track becomes `<trk>`. A child such as `<x:n>` gains both declarations ahead of its own attributes. A `trkseg` that redeclares `y` keeps its own value over the inherited one.